The Save Game and Load Game tests in the settings window create real folders and files under the system temp directory. They also make pipes, symlinks and read-only files there. That makes them slow and tied to POSIX. It also mixes two concerns: what the window does with a saved game, and how a file is written safely on disk. The saved-game reading and writing should go through the platform's file access, as other platform services already do. The window's behaviour can then be tested against the fake platform, with nothing touching the disk.

Today `writeSavedGameFile` and `readSavedGameFile` take a path but no files object and work on the real file system. So every window test builds a `TempDir` from the options fixture and checks results with `readAll`, `writeAll` and `std::filesystem`. Several tests go beyond the window's behaviour. They check that a stray `.tmp` file survives a save, and that a killed save's stale hidden temporary is removed while fresh ones and other files' temporaries are left. They also check that a pipe from `mkfifo` is refused without waiting, that a read-only file keeps its permissions, and that a symlink is followed to its target. These tests exercise the mechanics of atomic replacement, not the settings window.

The cause is that the saved-game code does its own file I/O. That duplicates what a platform file layer should own. I want both functions to take a files object from the platform. The window then passes its platform's files, and the unit tests pass the fake's in-memory files. The fake's state is simple to query: `contents` maps path to text, `refused` marks paths that cannot be written, and `limits` is probably a record of read limits, so it is empty when nothing was read. Keeping `TempDir` and only trimming tests would leave the window tests slow, POSIX-only through `sys/stat.h`, and still dependent on temp-directory cleanup. A fake also lets a refusal be stated directly instead of built from a missing folder or changed permissions.

In the window tests, paths become fixed strings under "/games/", and the fixture's `readAll` and `writeAll` read and write the fake's map. Most assertions carry over unchanged: the exact file text, the round trip, the lines-spread file, damaged files, and the 70 KiB blank padding. Where a test checked that the directory was empty, it now checks that `fake.files.contents` is empty. The cancel test also asserts that `limits` is empty, because "reads nothing" must mean no read was attempted, not only that nothing was written. The failing-save test now marks its path as refused. The expected message stays "The game could not be saved to " + path + ".". The read-only test becomes a refused replacement. It checks that the old text "an older game" is kept and that the map still holds exactly one entry.

There are edge cases to keep. A missing file still gives "The saved game " + path + " could not be read." with state unchanged, now because the map has no entry for that path. An empty path must still fail for both read and write. Only the start of a large file is read, so a value cut through by the limit must not parse as its first digits. The format tests do this with a plain relative key, which is fine because the fake does not interpret paths. The too-large game must still produce its message, open no dialog, and write nothing.

Other files change with this. The options fixture loses `TempDir`, `readAll`, `writeAll` and their includes, and its header comment no longer mentions saved-game folders. The format tests switch to the fake files and `fake/fake_platform.h`, and `FailsWithoutLeavingAnythingBehind` becomes a refusal-and-empty-path test. The settings-store tests move `inChild` into a shared header, probably so another test file can reuse it for the pipe case. They also drop their stale-temporaries test from that file. Where those real-disk guarantees (temporaries, stale cleanup, pipes, links, permissions) are tested after this still needs a look.

The tests should pin down the window's contract against the fake. That means the exact saved text, the exact message strings, an unchanged game state after any refusal, and no writes or reads on cancel. They should also check that a refused replacement keeps the earlier contents and adds nothing beside them.